Building catalogue pictures decodes every JPEG at full resolution, even though only small pictures are kept. With large camera photos this is slow and uses a lot of memory. Catalogue generation should decode only as much of the photo as the pictures need. The recorded photo size must still be the file's own dimensions.

At present makeCataloguePictures opens the photo, decodes the whole colour bitmap, and then shrinks it with fitUpright into boxes.large and the smaller box. The photo size in facts comes from the decoded bitmap's width and height, swapped when the EXIF orientation is 5 or above. The JPEG decoder can reduce the image itself by 1/2, 1/4 or 1/8, and PhotoImage now exposes a reduced decode box for this. The codec chooses the strongest reduction that still covers the fitted size and leaves the remaining smoothing to the fitting. So I only need to set the box before open(). Orientation is read from EXIF after decoding, so I can't tell in advance whether the box applies turned or not. A square box whose sides equal the longer side of boxes.large covers both cases. It costs a little extra decoding but is always correct.

Once the decode is reduced, the bitmap's dimensions no longer give the file's size. facts.size therefore has to come from image->info(), which keeps the file's own width and height, with the same orientation swap. The box is (0, 0) by default, and the JPEG codec only applies it when the image is larger than the box, so small images still decode at full size. Non-JPEG formats probably ignore the box, but that still needs a look. The codec tests pin down the chosen reduction at the boundaries (a 200 box gives 200×150 and a 201 box gives 400×300 for an 800×600 image), that info() still reports the file's size, and that colours survive. A catalogue test should check that facts.size is still the full size for a large rotated JPEG.